When a delegate that is held for the length of a call is a member kept by value inside an owner, and that owner goes away during the call, the hold's end still releases the object. That writes into freed memory. A hold whose object has gone during the scope should leave it alone at its end, so that a panel composing its own voice can close itself from the callback without harm.

Today SEEngineObjectHold retains m_object through s_calls when it is built and releases it unconditionally in its destructor. The retain keeps a heap-owned listener alive across a callback. A KLObject held by value inside another object is different. Its storage belongs to the owner, so once the owner is deleted the member is gone whatever its count says. The release at scope end then touches dead memory. Probably the test panel's ScribblingArena allocator is there to make exactly that write visible.

My fix is to take a watch from s_calls.watch when the hold is built and keep it in a new m_watch member, which defaults to nullptr. At destruction I call release only if s_calls.watched(m_watch) still returns non-null, and I always unwatch. I trust the engine to report the object's end instead of checking the count myself, because the count means nothing for storage owned by value. The header comment needs updating to say this. A null object still does nothing. The test should pin down that a panel whose voice removes it from its parent, for a line ending on a music channel and for a session interruption, leaves the arena unscribbled and still counts the call.